Every control repaint goes through the window's full image-string path: it builds the key and searches the window's table of parsed image attributes each time. That is wasted work for controls that paint the same few images again and again. I want repeated paints to skip it. A repaint must still show the right picture after a DPI or image reset, and after the control moves to another window.

Right now CControlUI::DrawImage hands the raw strings to CRenderEngine::DrawImageString, and the window looks them up in its draw info hash on every paint. A control could keep the TDrawInfo pointers it got from GetDrawInfo. But the window owns them, and RemoveDrawInfo or RemoveAllDrawInfos deletes them, for example when ResetDPIAssets runs. So a kept pointer needs some way to know whether it is still valid. A per-window counter alone is not enough. A control moved to another window, or a new window created at a freed window's address, could happen to show the same number. So I plan to draw every generation from one process-wide atomic counter. Each window starts with a fresh value and takes a new one whenever it drops any record. Then "same generation" means "same window, nothing freed".

The header comment on GetDrawInfo has to state that rule. Generation 0 will never be handed out, so an empty memo always misses. The memo itself matches entries on both the image text and the modifier text, with null treated as empty. A test should cycle through more modifiers than the memo holds and then reuse the first one. It should also change the background image, reset the DPI, and move the control between windows, and check that each paint shows the current picture.